When a brow is removed, the skin painted in takes its light only from the lit skin above and beside the brow. Near its lower edge, where the brow ridge shades the lid, that leaves a patch brighter than the lid skin around it, and the removal is easy to spot. The lowest part of the fill should carry the light of the shaded lid skin below the brow, so it runs into the lid naturally. The lashes and the eye must not add their darkness to it, and the lit skin elsewhere should stay as it is.

Right now `findBrowHairs` builds `found.skin` from pixels that are skin-like (darkness between `-brighterThanSkin` and the weak threshold), of skin colour, clear of the grown hairs, and not `belowRidge`. Everything below the ridge is dropped, so the membrane in `skinFill` only knows the lit skin's light. It carries that light down to the hole's lower edge, which is the bright patch against the lid. The `BrowHairs` comment says `skin` covers skin "in light or shade", which does not match what the code builds.

Putting `belowRidge` back into `skin` would not work, because one membrane would average lit and shaded light over the whole hole. Instead I add a separate `shade` mask for the lid. It admits pixels up to `shadeShare` (twice) the strong threshold, since shaded skin can be darker than the weak cut. It reuses the same skin-colour test and the same hair clearance, and it keeps only pixels below the ridge. It also leaves out the eye, grown by `lashes * length` so the lashes stay out. The eye comes from a small `eyeOf` helper that rounds `brow.eye`, moves it by `origin`, and fills it with `fillConvexPoly`. That assumes the eye outline is convex, or close to it. The shade mask has no lower bound on darkness, so I rely on the colour test to keep out glare. I need to check that `size` and `origin` are the area's size and offset within `findBrowHairs`.

Other files change too. `skinFill` gains a `shade` argument and builds a second membrane from it. It blends the two by a squared distance share, so most of the hole keeps the lit light. When `shade` is empty it falls back to the old membrane. `removeBrows` passes `brow.shade` in, and the struct comments are updated. Tests should check that `shade` lies only below the ridge and never overlaps `skin`. They should check that it stays clear of the eye plus its margin. They should also check that a brow with no shaded lid fills as it does now.